The list's popup and Selected Items actions can only be created once the media library and the language engine already exist. They hold onto both for good. The main window has neither at the moment it wants to build its menus, and it may swap the language later. The window also already has its own Selected Items menu and wants the tag tools placed there, not in a separate menu. Make the actions usable before startup has finished: they should do nothing while there is no library, and always use the current language.

Today ListActions takes an NFMediaLibrary reference and a clsMUI pointer in its constructor and stores them as lib_ and mui_. The actions that read tags, remove rows, open virtual folders or build their own dialogs do it through those two members. text() asks mui_ for a translation and falls back to the English string. buildMenus always makes a fresh QMenu for smList2_ and names it smList2Menu. So whoever constructs the actions must already have a live library and must know the language engine for the object's whole life. That order does not fit a window that creates its menus first and opens the library afterwards.

The host interface already gives the actions everything else (items, current row, owner window, refill). The natural fix is to ask the host for the library and the language engine too, on each use, through two more virtual accessors. I am making library() pure virtual so every host must answer it. I am giving mui() a default that returns nullptr, because a host with no language engine should still work with the English fallbacks. The lib_ and mui_ members go away. The constructor shrinks to host, settings, prompts, menu parent and an optional menu. I considered adding a late setter for the library, but that would create a second source of truth next to the host. It would also still leave the language frozen at whatever was passed in.

A null library is now a normal state, so the entry points have to check for it. mLPop_Click and smList2_Click return early when host_.library() is null. mVFItem_Click checks it alongside its index bounds. BuildVirtualFolderMenu treats a missing library like a missing VirtualFolders, which gives a count of zero and hides the folder block. That matters because the constructor calls it, possibly before any library exists. The worker functions (deleteSelected, move, properties, setField, setGenre, numberTracks, tagsFromCdDatabase, renameByPattern) each fetch the pointer once into a local and use it. They do not check it again because they are probably reached only through the guarded clicks. I still need to confirm that nothing else calls them directly. The dialogs propMForm and fileCopyForm get host_.mui() at the moment they open. Asking each time also means a language switch reaches text() and new dialogs right away.

For the menu, when the caller passes a selectedItemsMenu, smList2_ becomes that menu and the tools are added to it. I leave its object name alone, since the window's own naming is what its language file keys on. Only a menu we create ourselves gets smList2Menu. The destructor comment says the parent window may go first, so I should check that ownership of a borrowed menu does not lead to a double delete. The header comment should state that only host and settings must outlive the actions.

Other code has to follow. The ListHost declaration gains the two accessors, and every real host must implement library(). The test stub gets lib and language fields that it returns. Each test constructs the actions without the library or language arguments, the fixture sets list.lib, and the language test sets list.language instead of passing the engine in.

Tests should pin down that popup and Selected Items clicks do nothing while the host reports no library. They should check that building the actions with no library hides the virtual folder entries. A language set on the host after construction should show up in texts. When a menu is given, the tools should land in it and keep its name. The existing behaviour tests should pass unchanged once the host hands out the library.